On a desktop scaled to two device pixels per pixel (HiDPI), pictures drawn through the rendering surface look blurry. Text in particular appears to be drawn at 1x and then enlarged. What's wanted is for drawn pictures to render at the screen's own resolution. The page layout stays in logical pixels, so a box still covers the same area. Text, however, should come out at the finer device resolution. This matters because the app's score pages and chord pictures are mostly text and thin lines, and they look soft on scaled displays.

Today an ImageSurface is built only from a width and height. The picture box's surface() recreates it whenever the widget's size changes, but it ignores devicePixelRatioF(). So everything is rasterised at one device pixel per logical pixel and later stretched by the window system. To keep text sharp, I want the surface to take a pixel ratio and draw at that resolution while still reporting Width() and Height() in logical pixels. Callers keep laying out in pixels. PictureBox passes its devicePixelRatioF() and also rebuilds the surface when the ratio changes, since a window can move between screens.

The alternative would be to make the surface twice as large and have every caller double its coordinates. That would spread the ratio through all the drawing code. A ratio held inside the surface keeps the layout untouched. The paint path that compares the surface image size against rect() then has to account for the image being larger than the widget, so that part of paintEvent needs another look.

The test pins down both halves. Drawing the same scene at ratio 1.0 and 2.0 gives Width 60 and Height 30 in both cases, and the 2x image is 120 by 60. The LineBox region, the top-left 10 by 10 device pixels, must match the 1x image scaled up exactly, so boxes map two device pixels per pixel with no smoothing. In the two text regions ("8g" in the default font and "B" in Times New Roman), the 2x image must show real ink and must differ from the enlarged 1x picture in enough pixels to prove the text is drawn finer rather than blown up.